The main window cuts things off at its starting size. Several of the tool bar's commands do not fit and hide behind the bar's overflow arrow. In the status bar, panels 1 and 2 have a fixed width, so a long serial number in the current font is clipped. Every tool bar command should be visible at the starting width, with the menus still showing their captions on one line. Status panels should grow to fit their text instead of clipping it. Following the current folder in the folder tree should keep working, and should be reusable by the program's own folder picker.

Today `BuildActions` creates `tbAlati` with the default tool button style. The action captions are long single lines, and with `actPrikaziOrigDat`, `actQVDPotpisivanje`, `actQVDPakiranje`, `actKriptAndSend`, `actIzvlacenjeIzvorne`, `actCoverPage` and the rest, the bar is wider than the window's starting width. The status bar calls `setFixedWidth` on panels 1 and 2 in `BuildWidgets`, `ApplyMbrVisibility` and `actPostavkeExecute`. `PanelWidth` reports `maximumWidth` for those two and `minimumWidth` for panel 3. Folder following lives directly in the window. `SetCurrentFolder` sets the index, scrolls and raises `scrollPending_`. A `directoryLoaded` handler then re-centres the view until the folder that lists the current one has been read. A `currentChanged` handler clears the flag and calls `stvListaDirektoijaChange`.

For the tool bar, I want text-only buttons whose captions can break onto two lines, while the menus keep the normal text. `setIconText` does exactly that: tool buttons show the icon text, and menus show `text`. I set icon text with a newline on the five longest commands: open file, encrypt and send, store the original file, print file data, and revoke signature. I do this from a small table of action and caption pairs walked with a structured binding, which needs `<utility>`. The captions contain š, so they go through `QString::fromUtf8`. Then I switch `tbAlati` to `Qt::ToolButtonTextOnly`. Shortening the captions would lose meaning, and letting the overflow arrow stay is the complaint itself.

For the panels, every `setFixedWidth` on panels 1 and 2 becomes `setMinimumWidth`, matching what panel 3 already does. Now that all three are minimums, `PanelWidth` can return `minimumWidth()` for every labelled panel. It still returns 0 for a hidden one and `kPanelWidths[0]` for panel 0. The header comment on `PanelWidth` has to say it is the least width, not the width. The case without a registration number keeps its separate value, `kPanel2WidthWithoutMbr`, now as a minimum in both `ApplyMbrVisibility` and `actPostavkeExecute`. All call sites must change together: one leftover fixed width would pin that panel again and put `PanelWidth` at odds with what is shown.

For the folder tree, I pull the follow logic out into a follower object kept in `stvFollower_`. It is built from `stvListaDirektoija` and `stvModel`, is declared in its own header, and is forward-declared in the window's header in place of the `scrollPending_` flag. `SetCurrentFolder` becomes a single call to `Follow`. That lets the new folder picker, which the start-up code installs through `SetFolderPicker`, probably share the same tree behaviour rather than copying it. The follower must take over everything the window did. It ignores an empty path or one that is not a directory. It sets the current index and scrolls to it. It re-scrolls as background loads arrive, and it stops once the parent folder is loaded or the user moves the current index. The window's own `currentChanged` connection now only calls `stvListaDirektoijaChange`, so stopping on a user move has to happen inside the follower.

Edge cases I need to handle:
- Panel 1 becomes visible again after settings are changed, and its minimum must be restored then.
- A follow request can arrive before the model has read anything.
- A second follow request can arrive while the first is still pending.

Tests should pin down several things. `PanelWidth` returns the configured least width, and 0 for a hidden panel. A serial longer than the panel widens it instead of being cut. With registration numbers off, panel 2 reports `kPanel2WidthWithoutMbr`. Every tool bar action has its own visible button at the window's starting width, the bar's overflow arrow is not shown, and the menu entries keep their one-line text. `SetCurrentFolder` on a deep path ends up with that folder current and visible once loading finishes, and it leaves the user's own selection alone afterwards.